The test that starts the Firebird server while another thread keeps creating and deleting files in the lock folder does too little to stress folder scanning. It should use many more distinct file names and run a few fewer restart rounds. That way it keeps probing the race without running too long.

The test StartsWhileOthersAddAndRemoveFilesInTheLockFolder runs a churn thread that cycles through names built from prefix plus n % 32. Each name is opened with O_CREAT, closed and unlinked. Meanwhile the main thread stops and starts m_server six times and expects all six starts to succeed. With only 32 names the folder holds at most a tiny, repeating set of entries. So the startup's walk of the lock folder rarely meets an entry that vanishes or appears mid-scan in a new way. Widening the modulus to 256 spreads the churn over far more entries, which makes it more likely that a directory listing and its follow-up access disagree.

I'm also trimming the restart rounds from six to five, probably to offset the heavier churn. The EXPECT_EQ on started has to drop to 5 to match. The tail of the test stays as it is: it attaches the database and checks that kDbVersionKey is not empty. The test still pins down that every start succeeds under churn and that the database stays usable afterwards.